The shared data-model singleton exposes one flat getter and setter for each field: user, favourites, category deal caches, versions, switches and more. That makes its surface huge and hard to navigate. The state should be grouped by concern, and the tests that read or seed it should keep working against that grouping.

Today the brand test checks that the brands view controller under the bar shares its model with the cache. It does this by calling `categoryDealsCacheDict()` straight on `VelmoDataModelSingleton::sharedInstance()`, indexing by "cat", and taking `objectAs<QNBrandModel>()`. The singleton is being split into grouped state. The category deal caches go under a lists group, reached through `lists()`, whose `categoryDealsCacheDict` is a plain field rather than an accessor pair. So this lookup has to go through `lists().categoryDealsCacheDict["cat"]` instead. The rest of the assertion stays the same.

I am reaching into the group directly rather than keeping a forwarding getter on the singleton. Keeping forwarders would defeat the point of shrinking its interface. The same rewrite is needed wherever the old accessors are used. That includes the brand test helper `cached`, the user-model and shop-page tests, and the startup tests, which touch `session()`, `versions()` and `switches()`. The test's meaning must stay unchanged. It still pins pointer identity with the cached model, one API request, and an empty "tag" parameter.